The help viewer builds its whole application object before it even looks at its command line. Asking for help or passing the wrong number of files still pays for that startup before the usage text appears. Help and usage errors should be answered first, without starting the application, and should behave the way the other tools handle their command lines.

Today `main` constructs `platform::Application` first and then calls `parser.process(app)`. `QCommandLineParser` handles `--help` from the standard option added by `addHelpOption`. If the count of positional arguments is not exactly one, the code calls `showHelp(2)`. So every path, including help and bad input, goes through the application's construction. That can be costly, and since only one viewer runs per user, it may also touch the shared help channel. I would rather parse the raw `argc`/`argv` before any of that. The project's command-line helper in `platform/commandline.h` does this: it takes the parser, the arguments, and a minimum and maximum positional count. It returns an exit code when the program should stop, and I return that code straight away.

That helper probably adds the help option itself, which is why the explicit `addHelpOption` call goes. I still need to check that it does. I also need to check which exit code it uses for a wrong argument count, since this code used 2 until now. Only after parsing succeeds do I create `platform::Application`. `parser.value(command)` and `positionalArguments().first()` stay valid after that, because the count of exactly one is still enforced. A test should cover several cases. `--help`, no file, and two files should all exit without starting the app. One file with `--command 261` and `--keyword` should still build the same request.